The byte-for-byte rollback tests only ever append 4000 records in their first transaction. That is few enough for every dirty record to sit in its own buffer. Transactions with more new records than a cache holds in buffers now go down a different path, and nothing checks that such a transaction, its later key edits and a rollback still leave the data, index and blob files byte-identical to a known result. The suite needs a case with a larger first transaction, in both a shared and an exclusive configuration, so this path is covered too.

The rollback test writes a ledger through `WriteLedgerWithRollback`. It appends a fixed number of rows in the first transaction, then makes key-changing edits and a rollback, and compares MD5 digests of the three files against values stored per sequence. Today the row count is the file-level constant `kRollbackRows`, set to 4000. It sizes the `live` key vector, seeds keys as `i * 3 + 1`, and sets `next_key` past every appended key. Every sequence in `kRollbackSequences` therefore appends the same 4000 rows and differs only in the exclusive and small-cache flags.

The buffer cache now stops growing inside a transaction at `kPackAfterBuffers`, which is 4096. Past that, it packs the least recently used dirty unit as its disk image and reuses the buffer. With 4000 rows, the record file never reaches that threshold, so none of the rollback sequences exercise packing. The unit tests for the cache cover packing directly, with a fake file. What they cannot show is that a real table's data, index and blob files come out the same after a large transaction, edits and a rollback. I want an end-to-end digest check that crosses the threshold.

The simplest route is to move the row count into `TRollbackSequence` as a new `rows` field, placed after `small_caches`. Each entry then chooses its size. The existing four keep 4000 and their digests. Then I add two entries at 9000 rows, which is comfortably more than 4096 records, so packing has to happen. One is shared with normal caches and the other is exclusive with small caches, so both locking modes and the small-cache fixture meet the large path. I could instead raise `kRollbackRows` globally, but that would change every existing digest. It would also drop the current 4000-row coverage of the unpacked path. Keeping both sizes pins both behaviours.

Inside `WriteLedgerWithRollback`, the uses of the constant become `sequence.rows`, with a `static_cast<size_t>` when sizing `live`. `next_key` is still computed as `rows * 3 + 10`, so keys changed by an edit stay above every appended key at either size. The edit counts and the random seed are left alone, so the only difference between the sizes is the first transaction. The comment on `TSmallCaches` talks about "a table of kRollbackRows rows", and the constant is going away. I reword it to "a few thousand rows", which still describes why those caches are small enough to replace buffers of all three files.

The new entries need their own data, index and blob digests. These describe the expected file bytes after the rollback. The test should pin those bytes down at 9000 rows, just as it does at 4000. Any difference in what the commit writes for packed units, or what a rollback forgets, then shows up as a digest mismatch. The comment on the new entries should say why they exist: more new records in one transaction than a cache holds in buffers.